Running the UI test environment creates a download folder inside the real user's documents folder, because the start-up defaults point there. Tests should leave the developer's or CI machine's real folders untouched and keep downloads inside the test's own temporary home.

The UI test environment builds its services through ComposeServices with a test image provider, then starts the UI thread work and installs the Qt front end. It already keeps a temporary home in FHome, but nothing redirects the download location. The application's start-up defaults therefore choose a download folder under the real documents folder and create it there. A test run ends up writing into the user's home.

I'll set keys::DownloadDir in Registry().AppSettings to FHome's path right after ComposeServices, before StartUiThreadWork and the front end run. That way the value is in place before anything probably reads it. Overriding just this one setting is simpler than building a test-only composition option for paths. I still need to check whether other defaults, such as logs or caches, also land outside the temporary home. A test should confirm that after setup the download directory equals the temp home and that no folder appears under documents.